When the self-extractor tool reports a problem using one of the stub's own messages, such as the one for an incomplete self-extractor, the message's built-in line break is probably escaped along with everything else, so the user sees a garbled single line. The stub's own wording should print exactly as the self-extractor shows it. Only values filled into a message should be sanitised.

The sanitising for output probably runs over the whole formatted message, after the stub's template has been filled in. That cannot tell the template's own line breaks from a line break that arrived inside a file name or other filled-in value, so the intended two-line texts get escaped too. I want to escape each value before it goes into the template and leave the template alone. The other obvious route would be to stop escaping line ends everywhere. I reject it because a value carrying a line break could then split the output, and the existing checks built on HoldsRawControl let line ends through, so they would not catch it.

The test needs a stub message that contains a line break and can be reached from the CLI. The incomplete-file message fits. I build with --no-stub-crc so that no CRC check reports the edit first. Then I clear the record's "completed" word at offset 42 and run test. It should exit with status 2, and stderr should be exactly the two lines, with the newline inside the message kept.